The helpers that turn a command, strip box, stage tab or dialog button into a click point sit in one table test source file, so no other test can use them. New table tests would have to copy them or fall back on fixed screen coordinates, which break when the layout moves. The helpers should be available to every test that uses the table fixture, and the tests should keep behaving as they do now.

Today Middle, PointOf, FashionBox, FaceBox, StageTab, DialogOk and DialogCancel are plain functions in the anonymous namespace of one test file. That file also carries the includes they need, editor/overlay.h and frame/overlay_panels.h. Each helper clicks the middle of the area the widget itself reports. PointOf tries MenuPanel::AreaOf first and uses EditPanel::AreaOf when the menu area has x2 of 0. The dialog helpers read newDialog's buttons, which is fine because the three confirmation dialogs sit in one place. I am moving all of them into this shared header, next to the fixed points like kDialogOk and kDialogCancel, which stay where they are for now.

In a header the helpers must be inline, or a second test file that includes it would bring duplicate definitions. They can no longer lean on the source file's using-declaration for CommandId, so PointOf has to spell out editor::CommandId. The header takes over the two overlay includes, and the source file drops them along with its own copies of the helpers. Behaviour does not change. The checks are that the existing table tests still pass and that the header builds when more than one translation unit includes it.